The test helper that serves frames from memory declares its own nested type called Frame for the records it holds: a kind, a time and a value. That name is too easily confused with the frame notion of the source interface it implements, and inside the helper it would hide any type of that name from the interface. The stored records should have a name of their own, so the helper and both References tests read unambiguously and build alongside the interface. Test behaviour must not change.

MemorySource derives from ViewSource and keeps its input as a vector of a nested struct named Frame, each holding a FrameKind, a double time and a float value. Its width is fixed at 2 and its height at 1. Two tests, WhatIsTakenTogether and HiPicPairsExtrapolateOnlyFromFramesApart, build vectors of MemorySource::Frame and pass them to the constructor. The trouble is the name itself. Inside the class, a nested Frame hides any Frame that the base class or the surrounding namespace declares, so an override or helper written in terms of the interface's frame type would quietly pick up the test's record struct. I think that is probably what is happening now or about to happen, but I still need to look at what ViewSource and the namespace declare.

Renaming the nested struct is the smallest fix. It keeps the data local to the helper and leaves the interface alone. Qualifying every use of the outer type from inside the class would also work, but the local name would keep inviting the same mistake. I am choosing Stored because these are the frames the source holds, not frames it produces. The rename covers the struct, the constructor parameter, the frames_ member and the two vectors in the tests. The aggregate initialisers such as {kDark, 0, 0} and {kFlat, time, value} keep the same field order, so they need no edit.

Since this is a pure rename, no new test is needed. The check is that the file builds and that both References tests still pass with the same expected times and values, which shows the helper behaves as before.